Rendered sound effects with vibrato, FM voices or the filter can differ from machine to machine, because they rely on the platform's math library sine. Output should be bit-for-bit reproducible everywhere. The reference renderer and the voice renderers should also agree exactly, so golden comparisons stay meaningful.

Right now the vibrato term in both render_piece and render_piece_with_stages is freq plus p.vibrato_depth times std::sin of time times vibrato_speed. The reference renderer, the ym2612 FM voice and the filter coefficient k in filter_sample also call std::sin. Different libm implementations can differ in the last bits of std::sin, and those differences build up through phase and filter state. Identical patches therefore don't reliably produce identical samples across platforms, and the reference render can't be matched exactly.

I'm routing every sine call through one deterministic helper, nearest_sine from sine.hpp. Patching only vibrato and leaving FM or the filter on std::sin would keep the same divergence. So the voice header, the reference renderer and both render paths all change together, and the shared header gets included. The argument t times vibrato_speed keeps growing over a long render, so the helper's range reduction needs a look at large inputs. A test should render vibrato and FM patches and check that the output matches the reference bit-exactly, and that it matches stored golden samples.